The GUI tests that click the clock's buttons and check boxes still name those controls with string literals such as "Command3" and "Check1". They match them by comparing strings, and they build keys from the strings with a brace initialiser. A misspelt name, or a control that gets renamed, only shows up when the test runs, and sometimes only as a confusing mismatch. I want these tests to refer to each control by a typed, compile-checked key, the same way the neighbouring element tests do. Failure messages should still name the control that was clicked.

Right now `Expected::click` takes a `std::string_view` and looks it up in two static tables. One maps button names to the colour that becomes lit, and the other maps check-box names to the group they toggle. The test loop walks an initializer list of `const char *` names. It builds a key for `clock.click` with `{name}` and feeds the same string to `expected.click`. When a shot is wrong, it puts the name into the message through `QLatin1StringView`. Every one of these steps depends on the text being spelt exactly right. A typo in one table would make `click` silently do nothing, and the test would then report a colour or visibility mismatch instead of failing to build.

The other tests in this area are moving to named `ElementKey` values from the ruzozura keys header, such as `Command2`, `Check1` and `hexa1[4]`. They use `describe(key)` to get a readable name. I'll do the same here so the tests are consistent. That means including `ruzozura_keys.h` and `windowmodel.h` and adding `using namespace tessaro::ruzozura`. Both tables then become keyed by `ElementKey` and compared with `==`. The loop iterates over keys and passes each one straight to `clock.click`. I could keep the strings and just validate them against the element list at startup, but that still pushes the error to run time and doubles the naming. Typed keys put the check in the compiler.

For the failure message I convert `describe(key)` with `QString::fromStdString`. It goes into the same "after %1:%2" text, so messages still name the clicked control. The sequence of clicks stays identical: Command3, Check1, Command4, Check2, Check3, Command2, Check1, Check2, Check3. That sequence is what the expected state depends on. I also need `ElementKey` equality to behave, which the new keyed tables elsewhere already rely on.

The test needs no new assertions. Its value is that it still drives the same sequence and checks every shot. Once it builds against the typed keys and passes as before, it confirms that clicks by key reach the same controls.